Several source and test files no longer match the project's formatting conventions. Project includes are out of alphabetical order: the `workflow/` headers sit in the middle of the list, and in one test `QLabel` comes before `QComboBox`. Trailing comments are misaligned by a column, and many calls are wrapped at points the line-length rule would not choose. Nothing behaves wrongly, but every later edit picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter so that future changes show only real content, with behaviour unchanged.

The design workflow test file and its neighbours have drifted from what the formatter produces. `#include "workflow/design_road.h"` sits right after `model/project_file.h` instead of after the `windows/` headers, and `<QLabel>` is listed before `<QComboBox>`. In `chooseCandidates`, the `// "<<"`, `// ">>"` and `// "OK"` comments sit one column left of the comments on the longer `QTest::mouseClick` lines. The `PassingCandidates` assignment is split over two lines even though it fits the limit on one. This is probably left over from the headers being moved into `workflow/` and other edits made without rerunning the formatter.

Rather than fixing these spots by hand, I'll run the project's formatter over the affected files. That keeps the result identical to what a later formatter run would produce, so the files won't churn again. The same pass reaches other files: include blocks, the `unlock` helper in the geometry test, the wrapped calls in the report and DUD windows, and the ternaries and lambdas in the group design code. I'll run it across the whole set rather than only this test.

The edge case to watch is include reordering. Moving `workflow/design_road.h` later could expose a header that relied on something included before it. I'll rebuild to confirm every file still compiles. No new test is needed, because behaviour must not change. The existing suite, including `ADoubleClickOffersTheMembersPassingSections` and the member-check tests, should pass exactly as before.